The conjugation table a verb produces gives every voice's forms by person, but the verb's citation form, the bare stem such as guata, is not on the table. Python users have to carry the lemma alongside the table. The table itself should expose the stem.

Table::build fills one seven-cell array per voice, each cell being the person prefix plus that voice's body. The only stem-like thing a user can reach is inside the 3sg cell, for example oguata, with the prefix fused on. The Verb already holds the lemma, so the simplest fix is to copy verb.lemma into a new std::string member on Table during build. I would not strip prefixes back off a cell, because that would be fragile.

The field also needs an entry in kAttributes, with a description that contrasts guata with oguata, so Python sees it like the voice rows. Unlike those rows it is a single cell and never optional. Other code now walks every attribute and reads features from a per-language TSV, so stem probably needs a line there too. Otherwise cells() skips it, which still needs a look. A test should check that table.stem equals the lemma and is present for every verb.